When a script fails, the line numbers in the engine's error text are counted from the start of the generated header of `const` lines, not from the script, so they do not point at the user's own code. Error positions should be counted from the script's first line. Image inputs should also carry the name of the file they came from, left empty for standard input.

Today `default_services` gives `evaluate` a prelude and one source string. That source is the header from `build_header` with the script appended to it, so the engine sees one blob and reports positions inside it. I cannot recover script-relative lines after the fact, because `evaluate` no longer knows where the header ends. So the header and the script have to reach the engine host separately, and the host has to start counting lines at the script while still running both in one fresh engine. The lambda therefore takes `header` and `script` and always calls `js::runtime::eval_with_header`. I am dropping the `user_prelude.empty()` branch to `eval_script`, because the header has to be handled even when there is no prelude, and an empty prelude should just be passed through. I still need to check that `eval_with_header` accepts an empty prelude.

`register_image_input` in the same services gains a `file` argument and forwards it to `runner::register_image_input`. `load_input` passes an empty string for standard input ("-"). The fake services in the tests need the new signatures. One test should check that an error line number matches the line in the script itself. Another should check that a stdin input gets an empty file name.